The key-assignment table can be converted to and from a 432-byte stored form, a layout of 36 states × 3 keys × little-endian int32. Nothing in the game reads or writes that form any more, so it is dead weight in the input module and its header. It should go, leaving only the table itself and the game's default assignments.

Today the input file defines EncodeKeyAssigns and DecodeKeyAssigns. They walk TKeyAssigns state by state and key by key, packing each int32_t as four little-endian bytes into a std::array of KeyAssignsBytes, and unpacking it the same way. The header declares both functions and the KeyAssignsBytes constant, with a comment on the stored layout. My understanding is that the game only needs GameKeyAssigns and never persists or loads a table, so these two functions and the constant serve no caller.

I am deleting them outright rather than keeping them as spare utilities, because an unused serialization format is a promise nobody maintains. The header loses the constant, the two declarations and the comment on the stored form. TKeyAssigns and GameKeyAssigns stay as they are. I still need to search the project for any remaining use of the two functions or the constant, tests included, and remove any round-trip test along with them. After that, the build compiling is enough. There is no new behaviour to cover with a test.